The page model class currently carries far more than the page's data: it declares how the page is published as HTML, how its design pictures are regenerated into the work folder, and how V1 page files are imported. These live in other layers (html, graphics, import) but hang off the model's header, so the model depends on rendering and HTML context types it should not know about. Generic helpers such as base64 and XML handling also sit under the model folder. The page class should hold only page data and editing operations. Every caller, tests included, should keep working unchanged in behaviour.

Today TXMLWebPage declares PageHtml and FormItemsHtml, which are defined in the html layer, plus BuildPreviews for the design pictures, plus ImportV1Page, defined in the import code. Its header forward-declares THtmlContext only to support those methods. The helpers RebuildComponentPreview and a base64-to-scratch-file decoder are also declared there. Shared utilities like gwBase64, gwMessages, gwCommonFunc and XmlDocument live under model/ even though graphics and html code include them directly.

I want the dependency to run one way. The graphics layer knows about pages, and the page does not know about the graphics layer. I am therefore moving the picture rebuilding into a free function, BuildPreviews(TXMLWebPage&), declared in graphics/PagePreviews.h. HTML output becomes a free PageHtml(page, exportMode, ctx) in html/PageHtml.h. Import needs to swap the body without reaching into private state, so the page gains one small public operation, ReplaceBody, that copies a foreign body element in and rewraps its children. I prefer free functions over friend declarations or a derived class because they keep the page's interface narrow. They also let each layer's header be the only place its types appear. The generic helpers go to a common/ folder, and rich text moves from dialogs/ to richtext/, so non-UI code can use them.

In this test file the calls change mechanically. Every page->BuildPreviews() becomes BuildPreviews(*page), and the demo-site loop calls BuildPreviews(*demoPage). The includes switch to common/gwBase64.h and add graphics/PagePreviews.h. The same edit is needed in the site exporter's BuildPreviewsIfNeeded and WritePage, in the benchmark and in the drawing tool. Every other file that includes model/gwBase64.h, gwCommonFunc.h, gwMessages.h or XmlDocument.h needs its include path changed, and the build files will need the new sources listed.

The behaviour must not drift. BuildPreviewsIfNeeded still returns early when NeedsFirstShow is false. It rethrows ExportError and wraps other std::exception types as before. WritePage still turns HtmlWriteError into ExportError. An unwritable work folder must still raise std::runtime_error from the free function, so that the existing EXPECT_THROW test holds.

The existing tests are the guard here, so the assertions stay as they are. Plain rectangles get no previewfile. Navigation bar buttons land in the work folder. Script pictures are decoded only where they are missing. Script file names taken from the document never escape the work folder. The shipped demo scripts all get their pictures. If these pass against the free function, the move preserved the behaviour. Import and HTML tests should be checked the same way once their call sites are moved over.